The Text Console page does not work as a terminal yet. Typed keys are not sent to the open port, and local echo has no effect. Received bytes never reach the console. Simple ANSI-style escape sequences are not interpreted. The console's context menu (clear, select all, save to file) does nothing, and the status panel never shows the cursor's line and column. I want the console to send what I type and show what the device sends, in order. It should also interpret cursor movement and clear sequences, and keep the caret placed. Reception on the port's watcher thread must never freeze or deadlock the window, including when the port is closed.

The window class today declares none of the console's input, output or escape-sequence handlers. Nothing hooks Memo1's window procedure, so every key goes straight to the memo. The port has no receive handler, and the console's menu actions and local-echo checkbox are not wired. The form-creation steps already list "hook the console's window procedure" and "show the local-echo status". Those steps are only comments, so I fill them. I also connect the handlers in ConnectHandlers.

The central design choice is routing everything through the memo's window procedure. ConsoleWndProc sees every message first and then passes it on to FOldMemoWndProc. A real key press is sent to the port and shown only when local echo is on. Before any port is opened, it shows the key diagnostic. A received character is typed into the memo as a synthesized key press, WM_CHAR and key release, and is marked 1 so the hook passes it through unchanged instead of sending it back. Typing this way is simpler than writing into the memo's text directly, because one path then produces the caret handling and the measurement on key release. A send can pump messages, so keys typed during a send would be handled inside it and could overtake earlier keys. I queue them in FTypedQueue under FSendingTyped and drain the queue in order. A failed send goes to Application::HandleException, and the characters after it are still sent.

Reception runs on the watcher thread. Comm1CommReceive only reads, in blocks of at most 257 bytes, and posts each block to the user-interface thread. It never waits for that thread, so closing the port cannot deadlock against it. The window may be destroyed while blocks are still queued, so each posted call holds a weak_ptr to FAlive and drops the block once it has expired. Updating Panel1's caption and restarting Timer1 for every byte would be wasteful. While FReceiving is set I only mark them due (FCaptionDue, FCaretTimerDue). After the block, including after an exception that drops the rest of it, I apply them once. FReceiving is saved and restored, because a block can be handled while another one is still being handled.

The escape interpreter lives in its own file. The memo can only be typed into or cleared. So cursor positioning and line or column moves become carriage returns and spaces counted from the measured FConsoleLines and FConsoleColumn, and any erase clears the whole console. Two limits need care. A sequence keeps at most 4096 bytes plus its final byte, so a device that sends ESC and never a final byte cannot grow memory without end. Each action types at most 4096 characters. A digit parameter above 2147483647 raises EConvertError and leaves the sequence open rather than wrapping around.

Tests should pin down these behaviours:
- Received bytes of one announcement arrive in order across several blocks.
- A received character is not sent back to the port.
- Typed characters reach the port in the order typed, even when keys arrive during a send.
- Local echo on and off controls what appears in the console.
- The caption is updated once per block.
- A block posted after the form is destroyed is ignored.
- The escape limits hold, and an overflowing parameter raises the conversion error.
- The saved file contains the console's exact bytes, and a write failure raises EFileError.